Three tests that run against the plain (FUSE-backed) file system each open with the same five lines of boilerplate: mount the file system, fail the test if mounting breaks, and skip it if FUSE is not available. The copies can drift apart, and every new plain-file-system test needs the same lines pasted in again. I want that fail-or-skip preamble written in one place so every such test behaves the same way. The tests themselves must not change: a broken mount is still a failure with its reason, and missing FUSE is still a skip with its reason.

Right now savesOnAPlainFileSystem, rewriteDuringASaveOnAPlainFileSystem and eachFileWrittenOnceOnAPlainFileSystem each declare a QString why and call mountPlainFs(plain, &why). They check the result with QVERIFY2(mount != Mount::Failed, ...) and then QSKIP when the result is Mount::Unavailable. mountPlainFs already holds the real logic, including the /dev/fuse existence check. What gets repeated is only how each test reacts to the three-way result.

A helper function can't do that reaction. QVERIFY2 and QSKIP work by returning from the function they are written in, so called from a helper they would end only the helper, and the test would carry on against a file system that never mounted. The usual fix is a helper returning a bool plus a QTest::currentTestFailed() check at each call site, but that just swaps one set of repeated lines for another. A macro expands inside the test function, so its return leaves the test itself. That is the same mechanism Qt's own macros rely on.

I'll write it as a do { ... } while (false) block. That makes it act like a single statement that needs a semicolon, and it keeps the why and mount locals scoped to the block. Those names therefore won't clash with anything in the calling test, and later code in the test can't accidentally depend on them. The `plain` argument is the caller's QScopedPointer, taken by reference through mountPlainFs, so the mounted file system stays alive after the block closes. The macro has to be defined after the includes and before its first use. I'll put it just above mountPlainFs with a comment saying it is meant only for test functions.

Behaviour stays exactly the same: Failed still fails with the reason, Unavailable still skips with the reason, and a successful mount still continues. No new test is needed. The existing three tests show it works: they should still pass where FUSE exists and still skip where it doesn't. It is also worth checking whether any other plain-file-system test still has the preamble written out by hand.